Frames sent by hand from the Manual Message dialog (Send Buffer 1 or 2) are recorded in the capture. Afterwards the capture is still treated as unchanged, so closing it drops those frames without asking. A recorded manual send should count as a change to the capture, just as a received frame does, so the user is asked before the frames are lost.

Today sendManualBuffer takes only a FrameStore. It keeps the buffer in the document's ManualBuffer, then calls appendSent with a callback that runs SendSingleData. The frame is recorded only when the send succeeds. Because the function sees nothing beyond the store, it has no way to raise the capture's changed flag, and closing does not ask about frames recorded this way. The comment also says outright that sending does not mark the document changed. I'll pass the whole CaptureState instead. It holds the store plus the atomic dataChanged flag, so the function can set dataChanged (relaxed order) itself, as the receive path does. The alternative is to have each caller check the result and set the flag. That spreads the rule across the dialog, the tests and the timing tool, and any of them could forget.

The flag must follow what appendSent returns, not whether the send worked. A frame the adapter sent but the full store refused is not recorded, so nothing changed and the flag stays false. A failed send records nothing either. The return value stays "the adapter sent it". The header swaps its FrameStore forward declaration for CaptureState. CManualMessageDlg, its tests and the load/timing callers all move to passing the capture. Tests should pin two cases: dataChanged is set after sends that recorded frames, and it stays false when the full store refused the frame.